The terminal codec dialog and the compressor listing no longer fit the larger set of compressors. The box is too narrow for longer names, and two-digit entry numbers break the column alignment. The quality prompt always starts at 85, whatever the chosen compressor prefers. Key frames are forced to "every 1" with no way to leave the choice to the codec. Confirming an existing choice rewrites its four-character code to another spelling. When there is no terminal, the compressor list prints on one cramped line with padded, quoted codes. Each entry should instead read as a ready-to-type -hcd option.

Today `ListBox` builds a box 50 columns wide. Each line is two spaces, the unpadded entry number, the code and the name, then resized to 50. A name that runs past the width gets cut off. Once there are ten or more compressors the numbers stop lining up. I want one width constant, 60, used for the top rule, the rows and the bottom rule so they cannot drift apart. The number should be right-aligned in four columns. The top rule's dash count becomes the width minus the 21 characters of "+- Video Compression ", which leaves the corner one column short of the side.

Quality currently starts at 85 whenever `Options.dwQuality` is zero. The codecs on libavcodec carry their own defaults, such as quantiser-based ones for MPEG-4 and a rate factor for H.264, so a fixed 85 proposes something the codec would not choose. I will read the picked entry from `all` right after the compressor question, since the default depends on the choice. The starting value comes from the options if set, then the compressor's `DefaultQuality`, then 8500. `TCompressorInfo` probably needs that field, which is worth checking. A lossless codec has a default of 0, so the fallback matters. I clamp the result to 1–100, because `AskNumber` is given that range and an odd stored value should not produce a starting number outside it.

Key frames currently default to 1 and accept 1 to 100000. The flags always include `AVICOMPRESSF_KEYFRAMES`, so every stream is forced to all key frames unless the user types something else. I will take `dwKeyFrameEvery` only when the options already carry that flag, and otherwise start at 0. The prompt should accept 0 and say it means the codec default. The flag is then set only for a positive value. The data-rate flag already follows the same pattern with `kilobytes > 0`.

The handler is currently overwritten with `picked.Code`. If the options name a code such as XVID that resolves to the same compressor, confirming the dialog silently changes the spelling written to the file. I will keep the original spelling when `fccHandler` is non-zero and `FindCompressor` returns the same entry, passing it through `FileCode`. Otherwise the picked code is used. I compare entry addresses rather than codes because aliases are exactly the case where the codes differ.

`ReportNoCodecWindow` currently puts everything on one stderr line as `"CODE" (Name)`. `CodeText` pads codes to four characters, so "DIB " shows with a trailing space the user should not type. I will print one compressor per line as `-hcd CODE  Name`, using a small helper that strips the trailing padding spaces. The code column stays left-aligned at four characters with `%-4s`. The header gains a newline, and the closing message drops its leading one so there are no blank lines. The include of `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should pin down several things. The box rows and rules must all share one width, and numbers must be right-aligned. The quality prompt must start from the compressor's default when the options are empty, and from the stored value when they are not. Entering 0 key frames must clear `AVICOMPRESSF_KEYFRAMES`, and a positive value must set it. Re-choosing an aliased compressor must keep the options' spelling, and choosing a different one must take its own code. The stderr listing must print unpadded codes, one per line.